The quiz's main window ("Логико-алгоритмическая викторина") must be large enough for the whole layout, roughly 1022 × 736. On screens smaller than that, such as the 800 × 800 offscreen test platform, part of the window ends up off-screen. It should instead stay entirely within the screen's available area and fill that area in any dimension where the full layout does not fit.

Today the WindowHasItsCaptionColourAndRoomForTheWholeLayout test only requires the window to be at least 1009 wide and 689 tall, since the "S" buttons reach x = 1009 and the lower panels reach y = 689. That check holds on a large desktop. It says nothing about whether the window actually fits on its screen. On the offscreen platform the screen is 800 × 800, so a 1022-wide window overflows horizontally. The window-sizing code, which I still need to look at, probably has to clamp the frame to the screen's availableGeometry.

For the test, I take the free area from window->screen()->availableGeometry() and require that it contains frameGeometry(), meaning the whole window is on its screen. Then I handle each dimension separately. If the free area can hold 1022 or 736, I keep the old minimum on the client width or height. Otherwise I require the frame to span exactly the free area in that dimension. Comparing frame geometry rather than client size matters here, because the title bar and borders also take space. A screen that is wide enough but too short is covered, since each axis gets its own branch.